Tidy the property test over the generated radios. Its header comment and the comment on the named-band case are wordier than they need to be. It also has a cleanup step that restores the message handler, which adds noise without earning its place. The wanted result is a leaner file that checks exactly the same properties.

This test file opens with a three-line comment about meeting the product through the virtual radio with instant pacing. The comment above namedBandEditsStayOnTheirBand_data repeats the idea of a mode, a power and a mask named for a band, reached "on the command line's path". Both can say the same thing in two lines. I'll keep the substance: the edits land in the named band whatever band the mode uses, and no other band changes.

initTestCase installs a silent message handler, and cleanupTestCase resets it to nullptr. The handler only quiets output for this test process, so I'm dropping cleanupTestCase. I still need to check that nothing else in the file relies on that reset. No test data, comparisons or slots other than that one change, so the existing cases, such as untouchedDeployWritesBackWhatWasRead, should pass unchanged. Nothing new needs pinning down.